The engine state in the driver interface is a plain unscoped enum that converts silently to int, and state() returns an int. Any integer can therefore be compared with it or stored as a state, and the short names leak into every class that derives from it. The states should become a distinct, scoped type, and the comments in the driver model header should name the states in that form.

Today DriverControl declares EngineState as an unscoped enum with an int base, state() returns int, set_state takes int, and the member is an int. DriverModel inherits these, so its code and its header comments say EngineStopped, EngineBusy and the like unqualified. Making EngineState an enum class, with state() and set_state typed to match, lets the compiler reject stray integers. The names then read EngineState::Stopped, EngineState::Busy and so on. I keep the numeric values 0 to 4 so anything that prints them still prints the same numbers. In this header only the comments name the states: send's contract, stop, and starting()'s note that the state stays Stopped while the engine starts. I reword them to the qualified names and re-wrap the long send comment. The meaning does not change.

Every use elsewhere also has to change. In DriverModel's send, stop, handle_reply and on_exit the names become qualified. The debug log in acknowledge needs a static_cast<int> because a scoped enum does not stream as an int. The test Recorder converts the state the same way before std::to_string, and the comparisons in the tests become DriverControl::EngineState::Busy and ::Stopped. The wipe model code uses the states too and needs the same look. The existing tests should still pass and pin down the unchanged numbers in the "state N" events. Code that passes a raw int should now fail to build.